The test of the common layout checks covers only a text cut short and a child sticking out of its parent. It should also cover two buttons placed on top of each other, a common layout fault the checks need to catch.

The comment above checksFindFaults says the common checks see a truncated text and a child outside its parent. Overlapping buttons are another fault the checks probably report. I am making the test build a case with two buttons stacked on each other and expect a fault for it, alongside the existing ones, so the comment has to list all three. The test should pin down that the overlap is reported as a fault of its own and is not folded into the other two. I still need to look at how the check names that fault, so the test's expectation matches it exactly.

In the wifi row test, one assertion that the caption area has white pixels is written as QCOMPARE of a boolean against true, while the line just before it uses QVERIFY. I am changing it to QVERIFY so the two read alike. The condition, countPixels over captionArea with isWhite being greater than zero, stays the same.